Several source and test files don't match the project's formatting style. Namespace-closing comments have a single space before the `//`. Long call wrapping is inconsistent: some calls break well short of the line limit, while a `GETWEATH` call in `PVMAIN` runs past it. I want every file to come out unchanged when the formatter runs, so style noise stops showing up in reviews and a format check can be enforced.

In this file, the closing braces of the anonymous namespace and of `znk` carry a comment with one space before `//`. The formatter's style expects two spaces for trailing comments. In `PVMAIN`, the `GETWEATH` call in the hourly loop puts `slope` on its first line, which runs over the column limit. The sibling edits elsewhere are the opposite case: the `PVMAIN` call in `PVCALC`, the `GETWEATH` calls in the tests, and the three-line `readEpw` body. Those wrap earlier than the limit requires, so they get packed tighter or joined onto one line. My guess is the files were formatted by hand, or under older settings, and never re-run.

I'll run the formatter over the affected files rather than hand-edit the flagged lines. Fixing by hand would leave neighbouring drift in place. Nothing semantic changes. The arguments keep their order, with `slope` simply moving to the continuation line, and `kJPerWh`, the loop body and the `TYPE194` break condition stay exactly as they are. So no new unit test is needed. The existing `GetWeath` and `SdhwCalc` tests should still pass as they stand. What a check should pin down is that running the formatter again produces no further edits, which keeps the style from drifting back.